When the player cannot start, its messages do not help. A missing runtime package prints only "RunTime Package not found. Install Zupe.exe", with no word on where the player looked or how to point it at a package. A wrong or empty game folder gets no clear message before loading begins. A bad scripted-input file makes the player print the whole usage text, though the command line was fine. Unknown positional words are silently ignored. Start-up failures should name the folder or file, say what to do, and still exit with status 1.

Right now `Run` picks the game folder with `ChooseGameFolder`, then goes straight to `CheckRuntimePackage`. That reads `FullPackageFlag` from data/$$$.i and the package setting, and when neither is there it returns false. `Run` then finishes with the bare `Msg::kRuntimePackageNotFound`. Nothing checks that the chosen folder actually holds a game. A missing folder or a missing data/$$$.b shows up either as the runtime package message or later, as a load error about $$$.b. And a runtime package path that is set but points nowhere is accepted without a word.

I'll add a game-folder check that runs before the package check, since a package message is pointless when there is no game. It tells apart three cases: the folder is not a directory, data/$$$.b does not exist, and data/$$$.b exists but `HoldsGame` rejects it because it is not a regular file, such as a symlink to a device. Each message names the folder, and the first two name `--game DIR`. The folder comes from `ExeFolder` with its trailing separator cut off, but only when the string is longer than one character, so a bare "/" stays intact.

For the package, I keep the design's message as the first line so the existing text stays recognisable. After it I add where the player looked: the `--rtp` option, `TALMOR_RTP` (reported as "empty" if the variable is present, since a non-empty value would have been found, and "not set" otherwise), and the settings file from `UserSettingsPath`. The settings file is reported as having no `RuntimePackagePath` if it exists, as "no such file" if not, or as unavailable without HOME. Then I say how to fix it, including `FullPackageFlag=1`. A package folder that is given but is not a directory gets a `Warn` rather than a failure, because the game's own files may still be enough.

Both checks now return the message string instead of a bool, with an empty string meaning success. That way `Run` can pass the exact text to `Finish`, and the dump's error matches standard error. Each check writes to stderr and shows the message box only when not headless, as before.

In `RunTalmor`, parsing and loading the scripted input currently share one try block, so an unreadable input file prints `CommandLineUsage()`. I split them. Parse errors still print the usage and return 2. Load errors print just the message and also return 2, since the usage would mislead. Between the two I emit `line.Warnings` through `Warn`, so the command-line parser can report positional words it does not know without stopping the run. The parser and its header need that field, and `Load` should document that it throws naming the file.

Tests should pin the full multi-line package message, with `--rtp` not given, TALMOR_RTP not set and the settings path marked "no such file", both on stderr (plus the newline) and in the dump's error. They should also pin each game-folder case: no folder, no data/$$$.b, and $$$.b as a symlink to /dev/zero, all with exit status 1 and the dump error equal to the message. Later load failures, such as a truncated map tree or a FIFO, should keep their own file-naming messages.